Each area-trigger applet, including trikromframe, starts its own camera simulator through a design start-values callback, which duplicates the read-out logic. The line-scan applets need the same design description and simulator start without the area trigger's generator stop and output selects. The design read-out should be shared so that applets stop repeating the simulator start.

At the moment trikromframe defines a designStartValues function that calls camsim::startCameraSimulator with kCameraSimulator125MHz. It hands that function to AreaTriggerProfile, so the area read-out runs it. The generic part of the read-out (debug modules, output-format inputs) now moves into a designinfo read-out. That read-out starts the camera simulator from engine.profile().cameraSimulator after the debug modules and output-format inputs are read, if a profile sets it. With that in place, this applet's callback only repeats work the shared path already does. Keeping it would probably start the simulator twice. So I drop the callback and leave kAreaTrigger with only its clock. A comment records that the simulator start now happens in the shared read-out.

The header split also changes the includes. The area-specific pieces come from AreaDesignReadOut.h, and CameraSimulatorHandlers.h is no longer needed in this file. kCameraSimulator125MHz has to reach the engine through the applet profile's cameraSimulator field. I still need to check that appletProfile sets that field, or the simulator will not start. Tests should confirm that the shared read-out fills the design info and simulator limits without register writes.